The application frame's load benchmark times two unrelated things: start-up's settings load and opening a roughly 14 MB plain-text report through open_file until the report window has painted. Opening reports is being reworked, so its timing belongs with the report-opening work rather than with start-up. This benchmark should time only the settings load, from one read of a settings file of 10^5 lines, against its 0.2 s aim. Its summary table should list only that load. Its header comment should say where large report opening is timed now.

This benchmark now has two cases. BM_StartupSettingsLoad times the settings table and the placement read from one pass over a large settings file. BM_OpenLargeTextReport builds about 14 MB of 118-character CRLF lines with large_text_report. It then sets up ScriptedDialogs, init_settings, register_report_window_kind and a shown frmMDIKestrane. Each of its three iterations calls open_file, repaints, and, with timing paused, checks that one MDI subwindow opened before close_all and a DeferredDelete flush. main() then prints a table from a hard-coded aims list holding "BM_StartupSettingsLoad" at 200 ms and "BM_OpenLargeTextReport/iterations:3" at 1000 ms.

The report window is changing in ways that make its timing its own concern. It now keeps the file's bytes and decodes them as it reads, an older 8-bit file included. It refuses a report over 64 MB and gives the size. It has to show a one-megabyte line or a million lines whole. With all that in flight, a start-up benchmark is the wrong place to measure report opening. The report case also drags basMain_Kes.h, frmSolution.h, ScriptedDialogs.h and QMdiArea into a file that otherwise needs only the settings code and the frame. Keeping the report case here and adding new cases next to it would blur what this file is meant to watch. So I am moving the report timing out entirely, and the header comment will point readers to report_open_bench.

Taking the case out means taking its aims row out too. Otherwise the table keeps a name this binary no longer runs. The aims list shrinks to the single settings entry. The includes that only the report case used go. The frmMDIKestrane include stays, because I expect the settings load still touches the frame's placement. The folder() and put() helpers probably still serve the settings case. I should check that, because an unused function in the anonymous namespace would raise a warning.

Nothing new needs a test in this file; its remaining measurement is unchanged. The report behaviour is pinned by the report-window and open_file tests. They check the saved-as-text round trip, the refusal to print a large report, the 8-bit decoding across a slice boundary, and the too-large refusal message. The moved benchmark should still check that exactly one report window opened. It is worth checking that it keeps a file of about the old 14 MB size and the 1 s aim, so report opening stays measured.